The catalogue-conversion test in the USB device model tests carries an explanatory comment and a separate assertion about empty vendor and device names, alongside the main list comparison. I want it trimmed to a single list comparison, in line with the slimmer style other tests now use.

Right now the test turns catalogue entries into identities and compares them to an expected list of USBDeviceModel values that have empty names. The comment says equality ignores names, because the scanner search relies on that. So a second EXPECT_TRUE reads vendorName and deviceName of the first identity and checks both are empty. The description check that follows is a separate concern and stays as it is.

I plan to drop the comment and the separate name assertion and keep only the list comparison. I am making the same kind of cleanup in other test files, where optional checks become flatter single expectations and struct tables become tuple tables. Before I drop it, I need to look at USBDeviceModel's equality. If it really ignores names, the list comparison no longer proves that conversion leaves names empty, and that check would be lost. I should keep that trade-off in mind, or confirm the names are covered somewhere else, rather than assume they are.